In the sidebar list, pressing or double-clicking on a header row or on the empty space below the rows clears the current selection, so the user loses their choice. Such presses should leave the existing selection as it is, because those spots are not selectable items.

The eventFilter of SidebarViewController already handles key presses and context menus on collectionView_, but mouse presses on the viewport go straight to QListView's default handling. When a press lands on empty space, or on an index that shouldSelectItem rejects (the header, probably), the view still runs its normal press logic and clears or changes the selection. I could fight this afterwards by restoring the selection on selectionChanged, but that flickers and fires extra signals. Swallowing the press before the view sees it is simpler and reuses the existing rule about what counts as a choice.

So in the filter I watch collectionView_->viewport() for MouseButtonPress and MouseButtonDblClick, map the event position with indexAt, and return true when the index is invalid or shouldSelectItem(indexPath(under)) is false. This needs the QMouseEvent include. Right-clicks on the viewport also come in as MouseButtonPress and are swallowed on such spots, and I still need to check that the context menu branch still gets its ContextMenu event, since that event arrives separately. A test should check that clicking the header or the blank area keeps the selected row, that double-clicking there does the same, and that clicking a normal row still selects it.